Changing the stage now means reaching the Stage spin box on the input panel's filter page, so it cannot be done from elsewhere in the window. I want keyboard shortcuts for the next and previous stage that work from anywhere in the window. I also want them in the Measurement menu so they can be found.

Today the stage is held only in m_stage, a QSpinBox on the filter page of InputPanel. Its valueChanged drives readTexts, so stepping it by one already does everything a stage change needs. What is missing is a way to reach it without focus on that widget. I plan to have InputPanel create two QActions, Next stage on Ctrl+PgDown and Previous stage on Ctrl+PgUp. Each triggers m_stage->stepBy with +1 or −1, so the spin box's own minimum and maximum bound the step at the first and last stage.

The panel exposes the actions through stageActions(), and the window does not build them itself, because only the panel knows its spin box. WindowActions gets a new stageActions parameter ahead of chartActions and puts those actions at the head of the Measurement menu, followed by a separator. TuneWindow passes m_inputs->stageActions() when it constructs WindowActions. A test should check that the shortcuts step the stage from another focused widget and stop at the spin box's limits.